Every version file that the publish-update command signs stays good forever. If an older signed file is served again, the programs trust it and offer a release that is no longer the newest. I want each published version file to be valid only for a limited number of days, after which the programs refuse it. The publisher should be able to choose the number of days with `--valid-days`. It should default to a sensible period and reject anything out of range. The command's summary should also say how long the file is valid, so the publisher knows when to publish again.

Today publishUpdateCommand takes the version, notes, firmware, installer, secret key and output folder. It signs them through update::writeVersionFile and prints a summary line with the sizes and the public key. Nothing in the file says when it was made or until when it counts. A signed file from an earlier release therefore reads exactly like a current one. The update code is gaining signed "published" and "valid-until" lines, plus Expired, DatedAhead and Undated trust states. writeVersionFile now takes a number of days, and the command has to supply it.

I will add a `--valid-days N` option whose default is update::DefaultValidDays, formatted with QString::number. I am making it an option rather than a fixed value. Publishers need a way to choose a longer window when they cannot republish often, and a shorter one otherwise. The help text will tell them to publish again before the file runs out.

The value must be checked before anything is signed. toInt with its ok flag rejects text such as "abc" or "30d". I will also refuse anything below 1, since that would make a file that is expired at once or never valid. Anything above update::MaxValidDays is refused too, which keeps every file's life bounded. A bad value gets a usageError that names the allowed range and echoes what was given, and the command returns ExitUsage. I do this check right after reading the output folder, before opening the key file, so a typo fails before any file work. The checked days then go to writeVersionFile as the extra argument. I leave the published time to its default, which is probably the current time. The summary line gains "valid for N days".

Tests should pin down that 0, MaxValidDays + 1 and a non-number each give ExitUsage and write nothing. The default should produce a file whose dates are DefaultValidDays apart. An explicit value should carry through to validUntil when the file is read back. The test helper signedVersionFile is gaining validDays and published parameters, so reader tests can build expired or dated-ahead files. Other callers of writeVersionFile still need a look.